The text-mode session has no command that explains the game. A player sees only the short command list and cannot read the help that the window shows. Add "pomoc" (with "help" as an alias) so the game description and the command list can be read in text mode. List it in the command list as well.

Session::Execute handles quit, click, day, speed, page and the other commands. HelpText returns a three-line Polish list of commands, and its last line ends in a newline. Nothing in text mode prints the game's own help text. The window already has that text through GameHelp, which I bring in from HelpText.h. So the new command can join GameHelp() and HelpText() with a newline between them, and the text stays in one place instead of a second copy that could drift. I accept both "pomoc" and "help" because most of the other commands are English but the players read Polish. Like the other commands, it checks expectArgs(0) and fails with "takes no arguments" when it gets any.

The caller adds the final line end to the output. HelpText ends with '\n', and GameHelp may too. So I strip every trailing newline from the joined text to avoid a blank line at the end. The HelpText command list also has to mention "pomoc albo help", in an entry before quit. A test should check that both names return output containing the game help and the command list, with no trailing newline. It should also check that "pomoc x" fails.